Reading a placed file back to check its bytes can take a long time for a large file, such as a movie, and nothing can be reported or cancelled while it runs. The render should be able to show progress through the read-back and let the user stop it.

Today ReadBackPlacedFile opens the placed file and hands its descriptor to ReadFileDigest with the size the file took its name with. ReadFileDigest then reads the file, no further than just past that size, in large chunks, no larger than DigestBlockBytes, and never reports back. For a large file this is one long, silent call. I give ReadBackPlacedFile a FileWorkProgress parameter. In the header it defaults to empty, so existing callers and tests keep compiling unchanged. I pass it straight through to ReadFileDigest, which also gets a progress argument.

Inside the digest loop, progress is told after each chunk with FileWork::ReadingBack, the bytes done, and a total clamped to `most`. When progress answers false, errno becomes ECANCELED and the digest fails. ReadBackPlacedFile already returns that error as it is. Chunks are also capped at WorkChunkBytes so reports come often enough. A test should pin down two things: a false answer yields ECANCELED, and done never exceeds total when the file is longer than its size. The writer side maps ReadingBack to the Checking step through the bytes hook.